The library's public types such as XlsWorkbook and XlsSheet are moving into an xls namespace, and the byte-level helpers are moving under an internal include path. The cell-run tests still assume the old global names. They need to compile and run against the namespaced library, with the long lines brought within the formatter's width.

This test file includes xls_test_support.h and names the library's types without a qualifier. Once XlsWorkbook, XlsSheet and related types live in namespace xls, those unqualified uses stop resolving. The report example handles this by writing xls::XlsWorkbook in full. For the test files I would rather wrap everything in namespace xls, outside the existing anonymous namespace, so each use keeps its short name and the other test files can follow the same pattern. This file does not include the byte_reader or record_types headers, so it has no include paths to move to xls/internal/ the way its siblings do.

While I'm touching the file, the RunCase line for the merge's blank cells is too wide for the formatter, so I'll wrap it and keep its comment next to the values. The instantiated cases themselves stay the same. Success means the suite compiles and still passes all of them.